The round-trip checks for number formatting assume too much. The double test and the fuzzer require a 15-digit text to re-format to the same text, and the fuzzer requires the same of the 7-digit float text. Neither holds for every value. Near 1E+28, for instance, two floats format to the same "1E+28". The checks should instead require that written text reads back to within half a unit of its last printed digit. The fact that short float texts are not unique should be pinned down explicitly, so the tests state the real guarantee and stop reporting false failures.

Today ExpectRoundTrip checks doubles by formatting the value with FormatDouble, parsing it back, and asserting that the parsed value formats to the identical text. The fuzzer does the same for FormatDouble and for the 7-digit FormatSingle. That text-fixpoint property is stronger than what 15 or 7 significant digits promise. When two adjacent binary values fall on either side of a rounding boundary, the parsed value can print differently from the text it came from. Near 1E+28, a float parsed from "1E+28" formats as "9.999999E+27", while the float parsed from "10000000088888888888888888883" formats as "1E+28". What the digits do guarantee is closeness. The read value lies within half a unit of the last printed digit, plus whatever the read itself rounds off.

So I replace the text comparison with a numeric bound: |back − value| ≤ |value|·5e-15 + one ulp of |value|. I compute the ulp with nextafter toward infinity, so subnormals and tiny values still get slack. For the fuzzer, a WithinDigits helper does the same with a digit count, using 15 for doubles and 7 for floats. The float-through-FormatDouble check stays exact, but it compares with SameValue and maps a zero float to 0.0F, so either signed zero matches positive zero. I keep the fixed list of floats that do re-format to their own 7-digit text. I also add the near-1E+28 pair as an explicit test, so the non-uniqueness is documented rather than hidden.